When a write fails, the file-writing helpers give a vague message such as "could not write it in full (is the disk full?)". They also lose the real errno and clean up temporaries in uneven ways. Users should be told plainly when the disk is full, and be given the actual system error otherwise. A temporary file left over from a failed or cut-short write should always be removed. The final rename or link that puts a file in place should not happen once the run that asked for it has ended. Today a stray output can appear on disk after the job is over, and that output counts as issued.

Right now `temporarioao` makes a temp file next to the destination and returns its name, and nothing keeps track of it. `publica` fsyncs it and renames it over the destination, and removes it with `std::remove` on failure. `publicanovo` fsyncs, then hard-links and always unlinks. `gravabytes` writes with fopen/fwrite/fclose, and on any failure removes the temp and returns the fixed guess about a full disk. If a signal ends the process between creating the temp and publishing or deleting it, the temp stays behind. Nothing checks whether the run is still alive before the rename or link makes the file visible.

For cleanup I want the isolation layer to know about every live temp, so it can remove them when the run dies. `temporarioao` will register the path with `notatemporario`. A new `descartatemporario` will unlink the path and then forget it with `esquecetemporario`. `publica` forgets the temp whether it succeeds or fails, because after a rename the path no longer names a temp. `publicanovo` always discards, because the link leaves the temp as a second name. Callers elsewhere that still unlink by hand need to switch to `descartatemporario`. The copy path in `fazcopia` and the `RELATORIO` destructor are two of them. I'll grep for the rest. A temp that is unlinked but never forgotten would leave the registry pointing at a name that a later temp could reuse.

Before the rename or link I call `execucaoviva(erro)`, so a dead run publishes nothing. I considered leaving that check to callers only, but `publica` and `publicanovo` are the single place where a file becomes visible, so the guard belongs there. Error ordering matters here. If the fsync failed I capture strerror at once. If `execucaoviva` fails it fills `erro` itself. Only when `erro` is still empty do I fall back to errno, and to the EEXIST wording in `publicanovo`. That keeps a liveness message from being overwritten by an unrelated errno.

For the message, `gravabytes` sets errno to 0 before fopen and keeps errno before cleanup, because unlink may change it. A new `porquenaogravou` turns ENOSPC or EDQUOT into "the disk is full (no space left on device)". Any other value becomes "could not write it in full: " plus strerror, using EIO when errno stayed 0, as it can after a short fwrite. The report writer and the qpdf output paths should use the same wording, so the message has to be public.

Tests should cover several cases. With a full filesystem, for example a small tmpfs, `gravabytes` should return the disk-full text and leave no temp in the folder. A failed `publicanovo` onto an existing file should report that it exists and leave no temp behind. When `execucaoviva` is false, neither `publica` nor `publicanovo` should create the destination. After each path, the registry should hold no entry for the temp.